Today the test helpers can only run the converter to completion and then hand back its output and exit code. A test cannot act on a run while it is still going, so there is no way to check how the converter behaves when it is interrupted, on POSIX or on Windows. Tests need to start it in the background, interrupt it partway, and then collect the output and exit code. Separately, runs under a file size limit should let the converter's own handling of the size signal decide the outcome, rather than the harness overriding it.

At present `runConverter` is the only entry point, and it is synchronous. On Windows it builds the quoted command line, creates an inheritable pipe, clears the inherit flag on the read end, starts the process and reads its output, all in one body. For interruption I need a handle on a running child, so I will add a `StartedConverter` class whose platform state sits behind a `unique_ptr<State>`. That keeps the process and pipe types out of the header and explains the new `<memory>` include. To avoid a second copy of the startup code, the Windows pipe creation and process start become shared helpers, `makeOutputPipe` and `startConverter`. The latter closes the child's end of the pipe after starting, so the pipe ends when the child's copy goes, and it takes creation flags.

On Windows, `interrupt` sends Ctrl+Break because a child started in a process group of its own receives no Ctrl+C, and the signal number is ignored there. It returns false when the system refuses delivery. Output is read only after the child ends, which holds only because the converter writes far less than a pipe holds; I will note that in the header. `finish` waits at most `timeoutSeconds` and then ends the run, and reports 128 + signal for a child that a signal killed. The destructor ends a run still going, so a failing test does not leave a process behind.

The `fileSizeLimit` comment moves to SIGXFSZ keeping its default action, which ends the process unless the converter ignores it. The POSIX runner probably needs the matching change, and I still need to check it. Tests should pin down the exit code after an interrupt and the output written up to that point.